The file that reports the sense and target status of the last drive command also holds the routine that actually reads drive memory. That muddles a file meant only to look at what the transport already keeps. The memory read belongs with the drive probes, and its behaviour must not change.

Today, UpdateSteps::ReadDriveMemory sits beside LastSense and LastTargetStatus. Those two only read values the transport already keeps, such as SRB_TargStat on the ASPI path. ReadDriveMemory is different: it sends a command, ReadMemory32 when UpdateFlags.UseReadMemory32 is set and ReadMemory38 otherwise. The file's header cannot honestly say nothing goes to the drive while that function lives there. The flag it tests is probably set by the read-variant probe near ProbeAlternateMode, so I am moving the function into that probe file. I will keep its name, namespace and signature so the header and its callers stay the same, including the block-1 read-back at Block1KeepOffset in DownloadFirmware.

The probe file then needs update/UpdateSteps.h, and I will define the function there with its qualified name. I will also reword the old file's header to say it only reports the last command's sense and status and sends nothing to the drive. A test should check that the function still issues ReadMemory32 when the flag is set and ReadMemory38 when it is clear. It should also check that it passes the buffer, block and address through unchanged and returns the status unchanged.